Printing and print preview misbehave when the chart isn't the view on screen: they go straight to the child frame's chart printing without first bringing up the chart view or letting the user pick which indicators go on the page. They should always print the chart page, with the chart's own indicator selection step first, and cancelling that step should cancel the job. The twenty "List n" menu items also always show generic titles. They should show the active document's list names and update whenever a different document window becomes active.

Today `PrintPreview` and `Print` each take the active child frame, build a high-resolution `QPrinter`, and hand it to `frame->PrintChart`, one through a `QPrintPreviewDialog` and one through a `QPrintDialog`. Nothing makes sure the chart view exists or is showing; the frame might be on the browser or the quote list. The chart view also never gets the chance to ask which indicators to print. The chart view is now `CZVViewWidget`, and the print job should go through it.

I'll put both paths into one helper, `PrintChartPage(bool preview)`. It calls `frame->context().EnsureChartView()`, takes `frame->chartView()`, and returns early if `PreparePrinting(*frame)` is refused. Then it runs either the preview dialog, whose `paintRequested` calls `chart->PrintPage`, or the print dialog, which prints only when accepted. Whichever dialog runs, it ends with `chart->EndPrinting()`. That includes a rejected print dialog, so whatever `PreparePrinting` set up is always undone. I'm not keeping two copies that differ only in the dialog, because the prepare/end pairing would be easy to break in one of them. `PrintPreview` and `Print` become one-line calls to the helper.

For the list names, `ShowListNames` takes the active frame's `doc().lists`, calls `LoadListNames` and `ShowListNames` on it, and copies `m_menuTexts[k]` for each of `kListCount` entries onto the menu actions. The command ids aren't contiguous: the first ten are 32802 onward and the rest start at 32813. I find the actions with `findChildren<QAction*>` by object name, so I still need to check that `AddCommandAction` sets each action's object name to its id. I call this from the existing `subWindowActivated` handler. That handler also gets a null window when the last one goes, and then `ActiveFrame()` returns null and the method does nothing.

There's a teardown problem. While the frame is being destroyed, the MDI area closes its subwindows and activates them in turn. By then the `CMainFrame` part is gone, and the lambda would call `ShowListNames` on a half-destroyed object. So I add a destructor that disconnects `mdi_` from `this` before anything else is torn down, and I declare it in the header. Tests should cover several things. The list menu items should take the active document's names and follow a switch between documents. Closing the main window with documents open should not crash. Printing from a frame showing the browser should switch it to the chart. A refused `PreparePrinting` should print nothing.